The system time zone parameterized tests show up only as numbered cases like /0, /1. When one fails, you have to count entries in the case list to find which zone and year broke. Each case should be named after its zone and year instead.

INSTANTIATE_TEST_SUITE_P for the SystemZoneCase list passes no name generator, so gtest numbers the instances by position. That tells you nothing about which zone or year failed, and the numbers shift whenever an entry is inserted. I'll pass a lambda that builds a name from Info.param.tz, an underscore, and std::to_string(Info.param.year). gtest accepts only letters, digits and underscores in parameter names, and zone IDs contain '/', so every non-alphanumeric character becomes '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative char values. This needs <cctype> and <string> included.

The risk is duplicate names. gtest rejects an instantiation in which two parameters produce the same name. America/New_York appears with 2006 and with 2007, so the year keeps those apart. The rest of the list, above the entries I'm looking at, still needs checking to confirm that zone plus year is unique. Mapping characters to '_' could also, in principle, make two distinct zone strings collide. Running the suite will confirm that the names are accepted.